Device notifications are wired straight into the DevLink library by every caller, so the device access layer never sees logon and parameter notices before the dialog does. It should own that wiring, for example to refuse a row when a different device answers at its address. The logged-in and failed colours are harsh pure green and red and should become darker, more readable shades.

Right now the end-to-end fixture loads the SDK, calls Startup, then registers CQuellmarkDlg::DeviceMessageCallback and ParamChangeCallback with DevLink().SetNotifyFunctionEx. The same registration is repeated in the other fixtures, lab tests and bench programs. Because the callbacks go straight to the dialog, DeviceAccess has no place to check a logon report first, such as reading the LAN parameters and logging off a device whose MAC is not the one listed. I want DeviceAccess to register itself with the library and forward notices to the dialog through a pair of handlers it is given. Having it wrap the raw SDK call keeps any caller from skipping the check. Every place that now calls SetNotifyFunctionEx has to switch over, including the bench mains, where loading, Startup and registration probably fold into a single start call.

The status colours change with this work. The logged-in foreground goes from (0, 255, 0) to (21, 105, 45) and the failed one from (255, 0, 0) to (198, 40, 40). The live-video test checks the device's ForegroundRole after logon, and the wrong-password test checks it after State reaches 4, so both assertions need the new values. Elsewhere a test should pin down that a row answered by a different MAC shows the refusal text and gets a Logoff, while a matching MAC still shows "Logged in".